Each alarm occurrence, meaning one file due in one minute, is identified in several places that each rebuild that identity their own way. The router builds its key from a notice's path and due minute. The snoozer walks every notice comparing keys, and the board tracks notices by path. One result is that a desktop notification left behind after its notice has gone, after its minute or at exit, still offers a snooze that has nothing to act on. A snooze chosen after the notice has closed fails silently. Notifications should reflect whether their notice still exists, and a late snooze should tell the user it failed.

Right now `NotificationRouter::noticeKey(path, due)` is the one place that turns a file and its due minute into a notification key. It is a "notice " prefix, the ISO minute and the case-folded path. Everyone else recomputes it from `notice->path()` and `notice->dueMinute()`. The router and the snoozer both loop over `board.notices()` to find a match, and the board's `noticeFor` is a lookup by path. The board is handed a `DueAlarm` built by reading the alarm file with `readAlarmFile`, so nothing carries the minute it was due in. The held map stores a minute and compares it against the clock at show time.

I am making the occurrence a value of its own: kind, path and due minute, with its text and sound and a `key()`. The board receives one in `showDueAlarm`, and each `NoticeWindow` is built from it. The router and snoozer then ask the board `noticeFor(key)` directly instead of scanning. `isOccurrenceKey` replaces the prefix check. With the key owned by the occurrence, `NotificationRouter::noticeKey` goes away. `noticeFor` changes meaning from path to key. The board keeps a separate internal `noticeOfFile` for the one-notice-per-file rule. That rule matters: a notice left open from an earlier minute serves the new minute too. I considered keeping `noticeFor` by path and adding a key lookup beside it. But the router and snoozer only ever have a key, so the key lookup is the public one.

`NoticeNotifications` needs the clock. It has to tell whether a notice closed after its minute, and replace the snooze-offering notification with a plain trace once the notice is gone for good. That includes program exit, hence a destructor. It also tracks what it is offering by key rather than the last minute by path. The `createalarm` header moves under core/life, so includes follow.

This test file has to follow all of that. The `NotifyingRig` constructs `NoticeNotifications` with the rig's `clock`. The test where the minute turns between the check and the load now builds its input with `readOccurrence(AlarmKind::Once, path, minuteStart(rig.clock.now()))`. It keeps the original due minute and then moves the clock, so it still pins down that a stale occurrence opens no notice. Tests that fetched a notice by path via `rig.board->noticeFor(...)` can no longer do so. I add a small local `noticeOf(board, path)` that walks `board.notices()` and compares `notice->path()` exactly. That is enough here, since the tests pass the same path string they created. I also add `keyOf(path, due)`, which wraps `Occurrence::occurrenceKey(path, due.toMSecsSinceEpoch())`. That way the expected keys in the posting and one-per-minute tests come from the same source as production, not a copy of the format.

The rename case deserves care. The daily file is renamed to "14-0.ALM" and checked the next day, and the expected third key is still built from the original `daily` path. That only holds if the occurrence key folds case the way the old key did. I need to confirm that in `occurrenceKey`, or the test will diverge for a reason unrelated to what it checks.

The existing assertions should keep pinning the same behaviour. There is one post per alarm and minute, and a plain-text body. Answering withdraws exactly the first post's key, and two minimized notices stay distinct. Beyond this file, I want tests for the new trace behaviour. A notice closed after its minute should leave a notification with no snooze, and so should the program ending. A snooze on a key whose notice has closed should report "Its notice has closed already." rather than doing nothing.